Two benchmark programs each carry their own private copy of the same helpers: a background thread that drains a file descriptor, and the setup that creates a raw pty or a FIFO at a given node path for the program under test to open. The copies have already drifted slightly; one counts the bytes it drains and the other discards them. I want one shared definition that both benchmarks use, so fixes and behaviour stay the same in both and new benchmarks don't copy it a third time.

Today this benchmark defines, in its anonymous namespace, a Drain class whose thread polls the fd with a 20 ms timeout, reads into a 64 KiB buffer, adds positive reads to an atomic received_ counter, and sleeps 1 ms on EIO, the state between a close and a reopen of the device. It also defines Sink, a node plus the test-side fd, and MakePty and MakeFifo. MakePty opens a pty, makes the slave raw, closes it and symlinks the slave path at the node. MakeFifo creates the FIFO and opens the read end non-blocking. The other benchmark has almost the same code. Its Drain has no counter and only checks for EIO on a read that follows a successful poll, and its MakeFifo only differs in how it is written.

I will move these into one header in a quillon::bench namespace and pull that namespace into both files. I prefer this to keeping the copies in line by hand, because drift has already started. The shared Drain has to keep received(), since this file reads it, while the other file can ignore it. Adding a counter there costs almost nothing. For EIO I will keep this file's handling, which sleeps whenever a read fails with EIO, since the other copy handles the reopen case the same way after a successful poll.

The benchmark code that builds sinks and reads received() should compile unchanged against the shared names, apart from the new include and using-directive. The build setup for the benchmarks probably needs a look so the header's include path resolves. To check, both benchmarks should still run against pty and FIFO sinks, this one should report nonzero received byte counts, and neither should hang in the Drain destructor.